Several source files no longer match the project's formatter configuration. Some lines run past the configured width, short function bodies sit on one line, and braced initialiser lists are packed in ways the formatter would lay out differently. As a result, a format check flags these files, and any later edit to them mixes real changes with layout noise. I want the affected sources, headers and tests brought into line with the current formatter settings. Behaviour must not change: every string, number and call has to stay exactly as it is.

Right now the Zorvik_n window source is laid out by hand, or with older formatter settings. In compiledAppearance several QStringLiteral values share each line. The Box table in the constructor starts every entry on its own line after an opening brace. The Picture_Un[0] tooltip call continues its concatenated literal under the open parenthesis. Config_Switch and Greska_Otgowor2 are written as one-line bodies. The code itself is fine. Only its layout disagrees with what the formatter now produces, and it is the same story in the Zorvik window, the Zorvik_n header, the startup configuration code and the config-file tests.

The need comes from the formatter's rules, not from a bug. Short functions are probably no longer allowed on a single line, so the two one-line members have to open up into a normal body. Lines such as the Greska_Otgowor2 definition and the Apply_Config_Record line that sets mnu_All_zadachi's text appear to be over the width limit. In the header, trailing comments are aligned with a single space after the longest declaration, not with a wider hand-made gap. The packed appearance list is one the formatter wants one element per line.

I could tidy only the lines that are clearly over width and leave everything else alone. That would leave the files still failing the check, and the next person to touch them would get a surprise reflow. The better course is to run the formatter over each affected file and accept its output as a whole, without hand-tuning. That way the result can be regenerated and any difference later means a real change.

The edge cases are the literals. Many strings are Cyrillic, so a byte count and a column count differ, and I should trust the formatter's own measure rather than eyeball widths. The long tooltip and message literals must not be split or re-joined in a way that changes their text. The Picture_Un[0] tooltip is already two adjacent literals, and it should stay exactly those two pieces, only re-indented. Leading and trailing spaces in the Box tooltips must survive, and so must the doubled spaces in the expected window titles in the tests. The appearance list keeps its nineteen entries in the same order. The boxes table keeps its five entries with the same coordinates.

Nothing else should need to change in logic. The header reflow only moves comments, and the test changes only re-wrap the expected QStringLiteral titles, the chained switchValue calls and the case table's column spacing. I should still look over the rest of the project for other files the formatter would touch, so that the whole tree passes in one go rather than piecemeal.

For verification, no new test should be needed. The existing ConfigFile tests, including the expected titles, switch texts and "+ N задачи" captions, pin down that the strings and values are unchanged and must pass exactly as before. Beyond that, the formatter's dry-run check over these files should report nothing. The built program should behave the same, since only whitespace and line breaks move.